Placing the mouse at random while the cat keeps its cell has no test of which cells the mouse can actually get. The draw should be one pick among exactly the cells the mouse accepts: never the cat's cell, never a snack cell while free cells remain, and in editor mode never the editor cat's cell. Every such cell should be reachable. A freshly placed board should also start bare, with no line walls left over from the board it came from, as it already starts without snacks. Both need pinning down so later changes to placement cannot quietly break them.

`WithRandomMouseCatPositions` builds a new board from the current one. Called with (0, 0, -1, -1), the cat keeps its cell and only the mouse is drawn. The existing tests cover drawing among accepted cells, using given pairs as they are, and snack avoidance. None of them looks at a kept cat and asks which cells the mouse is offered in one draw. That is the gap I want to close.

I'll write a data-driven test on the same `kMaze` as the other board tests, with the board built as `c_game(grid, 3, 1, 5, 3, none)`. Each row lists the exact cells the mouse may end up on, in row-major order. I stub `m_platform->random.fallback` so it records the `high` it is asked for and returns a chosen index. Then I loop the pick from 0 to the number of cells minus one.

Each call should ask for exactly `cells.size() - 1` as the upper bound. That shows it is a single draw among exactly that set, not a retry loop and not a wider range. The cat should stay on (5, 3) every time. The collected mouse cells should equal the list in order, so every accepted cell can be given and none is skipped.

There are three rows. With no snacks, the list is every open cell except the cat's. With snacks everywhere but three cells, only those three remain; this is the edge case where avoidance still has room, as opposed to the fallback case another test covers. With `wdwGameIsOpen` false, the editor cat's cell is kept and avoided, and snacks are still excluded.

The cells missing from the no-snack list besides (5, 3), namely (4, 2) and (4, 4), are probably not open in `kMaze`. I'll check them against the maze constant rather than assume. I use `globals::aSnack.set` to lay snacks, the way the snack test probably does, and set the mode global explicitly in each row so rows don't leak state into each other.

Second, `placedBoardSharesTheGridAndStartsBare` already checks that the placed board shares the lab grid and drops snacks, the snack count and the cat direction. It says nothing about walls. I'll call `addLineWalls()` on the source board and assert its `aWalls` is non-empty, so the check isn't vacuous. Then I assert the placed board's `aWalls` is empty. Whether placement currently clears walls still needs a look in the board code. If it copies them, the copy has to stop there so the test holds.

Alongside this, the editor's cat step in the search code needs the same care about what board it works on. `MoveCatMazeEditor` takes the board by const reference, and the editor's pauses let events run, which can replace or drop the very pointer that reference names. I'll take a local copy of the shared pointer at the start so the step works on the board it was given. Its test should show the original board is released once the step ends, the step moves the editor cat, and the replacement board is left untouched.